Probes currently treat any reply with a space in it as if it had an HTTP status, so a banner or binary junk can pass as success or a redirect. Only real HTTP responses should be interpreted, and header values should be read only from genuine header field lines.

Today InterpretResponse finds the first space and decides the outcome from the character after it. So "junk 301 Moved" with a Location line looks like a redirect, and "\x9c 2\r\n\r\nbody" could come back as text. I will add a check that the reply starts with "HTTP/", case-sensitively, so "http/1.1" and "xHTTP/1.1" fail too. Anything else gets Status40x and no text. The check goes after the no-space test, so an empty reply keeps NRead0 and a reply with no space keeps NoSpace. I will make IsHttpResponse an inline function in the header, so the fuzz target can assert the same rule.

For probes that read Content-Length, Last-Modified and Location, I want one lookup function, HeaderField. The current lookups probably match substrings, so X-Max-Length or a value that mentions the name could be taken as the field. HeaderField searches within the header block that FindHeaderEnd reports, or the whole response when it reports none, and it skips the status line. A line counts only if it starts with the name, in any letter case, immediately followed by a colon, so "Content-Length : 5" does not count. It trims the blanks around the value and returns a view into the response, which lets the fuzzer check that the value lies inside the text. A line that ends right after the colon gives an empty value. Tests should cover look-alike names, text in the body, LF-only line endings and the junk replies. The probe size also widens to int64_t, so a size read from a header is not cut off.